Several test helpers each build layout window records by hand, repeating the same field setup: content size from the rectangle, and first-element and element-count indices. The copies already drift in ordering and coverage. Window building should live in one shared place so every test lays windows out the same way.

In this file, LayoutBuilder::Window fills a LayoutWindowRecord field by field. It sets the content width and height to right − left + 1 and bottom − top + 1, sets firstElement to the current element count, and sets elementCount from the incoming list. It then appends the elements and the window. At least five other builders repeat this. Some push the window before inserting the elements, one sets a title, one leaves elementCount unset, and the sailing test never sets firstElement. I'll add one layout-side function that appends a window and its elements and returns the new record by reference. Callers that need more fields, like title, can set them on the returned record, so no extra parameters are needed.

Each builder then becomes a one-line call. The builder that adds elements to a window after creating it passes an empty list, so its elementCount becomes 0 explicitly. Whatever it currently relies on to count the later elements still needs a look. In the sailing test, firstElement and elementCount now come from the layout's own elements, which start out empty, so they should come out as 0 and e.size(). Its content size stays 800 by 600 because of the +1. The returned reference is only safe to use before the next append to windows. A test should check that firstElement and elementCount are right for a second window and that a title set afterward is written out.